Breaking near ties calls for the exact 32-bit sum over a result's ball, meaning free members in field order, rounded after each addition. Today each such sum walks its whole ball. Ties crowd within blocks, so one pass repeats many of these walks in the same block. A way to form all the exact sums of a block at once is wanted. The results must match the plain loop bit for bit.

At present, the tie-breaking path in exactGain walks each ball one member at a time, adding weights in field order with 32-bit rounding after every step. The block structure already gives sumWeights (double sums with an error bound) and per-radius near rows, but no exact float sums. I plan to declare an exactSums(block, weight, exact, rows) that fills one float per lane of the block. It will keep a per-lane accumulator and visit the blocks in field order with their radius left, recorded in a new inOrder list in Rows. Each lane then adds its own terms in the same order and rounding as the plain loop. Summing once in double and then rounding would not give the same float, so per-lane ordered addition is required.

There is a 512-bit path, and a plain fallback that adds one lane at a time. I will expose wideExactSums() so that callers and the benchmark can report which path runs. At radius 0, a free result touches only its own lane, so that case can be a masked load. The caller should switch to block sums only after several one-by-one calls in the same block in one pass. The test has to compare exactSums with a walk of every ball bit for bit as results are taken, using weights spread over many magnitudes.